Every start of the client launches the glass helper program, which brings up OpenGL, loads the poster and compiles the shader before the title bar's capsules get their glass. On a software renderer that start is slow and it loads a large driver. The capsules' glass depends only on panel size, origin and pixel ratio, so it should be drawn once, kept on disk and reused on later starts. Only a first start should need the helper, and the window should never wait for it; until the glass arrives, the panels keep their plain look.

Right now the surface holds a GlassAssetLoad, either the one passed in or the shared one. If the load is already Ready, takeAssets runs at once. Otherwise the surface connects to finished and calls request. takeAssets copies the assets' GlassHelper renderer, connects that renderer's imageReady to update, and repaints. glass() asks m_renderer for the image and gets a null image until the renderer exists. So every surface depends on a running helper process, and GlassRenderer keeps its own in-memory cache keyed by size, origin and ratio. That cache lives only as long as the process does.

I'm moving the images behind one object, GlassImages. It returns an image it already has (cached on disk), or returns null and starts the helper for the missing ones. The helper now writes the files and exits. When they are in, GlassImages emits imageReady. The surface becomes very simple. It keeps a GlassImages pointer, the passed one or GlassImages::shared(), and connects imageReady to QWidget::update. glass() asks it on each paint. There is no asset state machine and no takeAssets. I'm not keeping the renderer pointer in the surface, because the helper no longer stays around to be asked again. The surface also no longer calls request; asking for an image in glass() is what starts the work. Failure stays quiet: glass() keeps returning null and the panel stays plain. Because every surface repaints on any imageReady, a panel may repaint for another panel's image. That costs little.

Other changes go with this. The header swaps its GlassAssetLoad member for a GlassImages pointer and drops takeAssets. The renderer loses its cache. The helper's main takes the image batch on the command line instead of a stdout protocol. The benchmarks measure a warm cache and a cold cache. Tests should check two things. A fresh GlassImages over an existing cache returns both capsules without running any helper. On a cold cache the first call is null and imageReady follows.